The release-notes code still uses the old Delphi-style names. The version records are THeaderVersao and TDetailVersao in a header called UHeaderVersao.h. The window is TFAlteracoes, declared in UAlteracoes.h, and the colour helper lives in UCores.h. These names don't say what the things are, and they don't match the rest of the codebase. I'd like the records, the window and their headers to get plain descriptive English names, with every user of them updated. Behaviour must stay exactly the same: parsing, the SQL that gets stored, and what the window shows.

Today the notes parser returns TNotesLine values. Each one holds either a shared pointer to a const THeaderVersao or a TDetailVersao by value. A detail points back to its header through its versao member, which may be null. TAlteracoesDAO takes these records in InsertHeader, InsertDetail, HeaderInsertSql and DetailInsertSql. LoadNotesFile picks between the two cases with get_if and get. Nothing is wrong with this logic. The problem is only naming: the records are now VersionHeader and VersionDetail in VersionRecords.h, the window becomes ChangeHistoryWindow, and UCores.h becomes MarkedRowPainter.h.

I'm doing a straight rename and not leaving aliases for the old names behind. Aliases would keep the unclear names in circulation and split the vocabulary. Inside this file the job is to change the parameter types of the four DAO functions and the two variant alternatives named in LoadNotesFile. The get_if type has to match the variant alternative exactly, shared_ptr to const VersionHeader. Otherwise the lookup no longer names a member of the variant and won't compile.

The field names stay as they are: versao, descricao and data. The table and column names in the SQL strings also stay. So the statements the DAO builds, with their quoting through quoteText, come out the same as before. A null versao still becomes an empty string.

Other places need the same treatment. The DAO header's include and declarations must change, the window's class name and constructor change, and the tests need their includes and types renamed. Where TNotesLine itself is declared probably needs a look too. Any remaining mention of the old names elsewhere in the project, such as build file entries for the moved sources, also still needs a look.

The existing tests already pin down what matters. They check that header fields come from their columns untrimmed, that change lines attach to the header above them, and that detail lines refer to the header record itself. They should pass unchanged apart from the type names.